Planning from picked task ids has to find the right tasks whatever the ids are. That means tasks that share an id, an id picked more than once, picks that match no task, negative ids, and ids at the far ends of the 64-bit range. It also has to stay quick when a project holds thousands of tasks, since plans are built from large selections.

To check whether a task is picked, I want to build the set of picked ids once and ask it for every task in the layout. A project's ids usually sit close together, so a flag table indexed by id minus the lowest pick is the cheap path. When the range is wider than four times the pick count plus 256, I sort the picks and binary-search them instead. The range has to be computed in unsigned arithmetic, or the span from INT64_MIN to INT64_MAX overflows. A lookup is likewise an unsigned offset from the lowest pick, compared against the table size, so ids below or above the picks miss cleanly rather than indexing out of bounds.

The test should feed plan_ordered a fixture with chosen task ids and compare the task indices that come back. Two tasks with the same id should both be found, in list order. A pick repeated three times should still yield one entry. Picks that no task has should yield nothing. Tasks on either side of the picked range should be skipped. Negative ids should work, including a pick below every task. Ids spread from INT64_MIN to INT64_MAX force the sorted path, while the other cases stay on the table path, so one test covers both.